Equality lookups on a single-column in-memory index always walk the ordered key map, roughly twenty tree nodes per probe. Workloads that probe one index many times in a row, such as a correlated subquery probing once per outer row, pay that walk on every probe. I want repeated point lookups on single-column indexes to be much cheaper. Results must stay exactly the same under the existing key comparison, including mixed value kinds. Indexes that change between only a few lookups must not pay a noticeable extra cost.

Today `MemIndex` answers a point lookup through `find(IndexKey{key})` on `map_`, its ordered key map. Every probe descends the tree from the root. For a single-column index that is probed over and over with no key changes in between, nearly all of that work repeats. I want a flat hash table over the existing entries that turns a probe into a single slot read, most of the time. I call it `KeyHashView`, and `find_one(const Value&)` is the entry point for lookups.

Copying the keys into a separate hash map would double the memory and need its own upkeep on every change. Instead, the view holds pointers into `map_`: the key `Value` and its `RowIdList`. Adding a row id to a key that already exists only changes that list's contents, so the pointers stay valid. A new key shifts its neighbours within a leaf, and erasing a key that became empty does the same, so in those cases the view has to go. I therefore record `map_.size()` before `add_row_id` and `retain_row_ids` and reset the view if the size changed. I reset it when `remove_row_id` erases an emptied key, and I reset it in `replace_map`. Copies start without a view because their pointers would point into the other index's map. A move keeps the view because the leaves don't move. The holder gets a custom copy constructor and assignment for this.

I won't build the view eagerly, because an index that keeps gaining keys would rebuild it on every change. Each `find_one` call on a single-column index that has no view yet counts a lookup. Once the count reaches `16 + map_.size() / 64`, the lookups have roughly paid for an O(keys) build, so the view is built and serves all later lookups. `build_hash_view` is also exposed directly, and it fails an invariant on a composite index.

The view has to agree with `Value::key_cmp`. When every key is an Int, or every key is a Float, the slot code is the value's bits. Equal codes then mean equal keys, so no comparison is needed. A probe of any other kind returns null, since nothing of another kind can be equal. In every other case I hash with a per-kind tag and confirm each hit with `key_cmp`. Text and Uuid can compare equal when their bytes match, so they must share a hash and a tag. Date and DateTime get their own tags. Float keys often have zero low bits, so I pass every code through a 64-bit finalizer before masking. The table uses linear probing, with a power-of-two capacity of at least twice the number of keys and a minimum of 16. That keeps the load at half or below, so probes end quickly at an empty slot.

The constructor first scans the keys to settle the numeric kind, then fills the slots. It fails an invariant if any key has more than one column. The callers that do many point lookups, probably the correlated-subquery executor, should go through `find_one` instead of `find`.

The test needs to show that the view always gives the same answer as the map. It should run a random sequence of adds, removes, and retains on both an Int index and a Float index. It should build the view at random points and compare probes after each step. It should also check that a copy has no view and that a move-and-back keeps the view.